Today, if the terminal loses power or is killed in the middle of an AFT transfer, the credit can already have moved without the history entry the host reads ever being written. On restart the host is then told the transfer was not made, and it sends it again, so the money moves twice. After a restart, a transfer whose money did move must still be reported as done.

In the AFT code the credit changes in the terminal's books first, and the history record is stored only afterwards. A stop in that gap leaves credit moved but no record of it. On restart the host sees no matching transaction and probably retries. I want a small journal file, flushed before the money moves and again once it has moved, so a restart can finish the record. It would hold a stage ("paying", "booked", "metered"), the credit before, the signed delta, u, left, the applyFlags and addToHistory flags, and the record as history should keep it. I am declaring a TAftJournal struct, private write, read, start and drop helpers, a public RecoverJournal, and a recovered_ flag. RecoverJournal has to run before channel_->Load() in Open, so the host cannot ask before the record is back. The stage-1 cases are the tricky part. "Paying" is ambiguous. I resolve it by comparing the credit now with the credit before: equal to before means not made, equal to before plus delta means made, and anything else is logged and taken as not made.

"Booked" still needs its meters added, while "metered" needs none. If the history already holds the transaction ID, nothing is added again. A garbled file is dropped. Recovery must never move credit itself. A test should write journals for each stage and credit value, run RecoverJournal, and check four things: the file is gone, the last history ID is present only when the money moved, the meters are correct, and the credit is unchanged. When the transfer is restored, it should also check AFT_TRANSFER_STATUS 2 and exception 0x69. The test teardown must also remove AFT_transfer.db.